When a form's place or size comes from a damaged settings file, the window misbehaves. A NaN or an enormous twips value is converted to pixels without any bound, so the conversion can fall out of int range, and the window may try to grow to a size that would need a picture of terabytes. Such values should be held to something the desktop can show. Sound values must still land where they are asked to.

Today Form::Move divides each twips value by TwipsPerPixelX or TwipsPerPixelY, rounds it with std::lround and casts the result to int, both for ApplyOuterSize and for move. Nothing bounds the value. NaN, 1e99 or 2147483647 twips therefore reach the cast out of range, and even an in-range huge width makes the window allocate a backing picture far beyond any screen. A negative size is already treated as "keep the current one", so I keep the width >= 0 / height >= 0 checks as they are. NaN fails those checks, so only a NaN place needs handling here. The data-file loader handles the same kind of input by holding it at the ends of int, and I want the form to behave in that spirit.

My plan is one helper that converts twips to pixels, returns 0 for NaN and clamps before rounding, so the cast never sees an out-of-range value. Clamping to int range alone would not be enough, because a window of two billion pixels is still absurd. I bound each size direction by the virtual desktop's extent in that direction, never less than 4096, so small or headless screens still allow normal forms. I bound the place at 1 << 20 so that place plus size stays well inside int. The test feeds NaN, ±1e99 and int-limit values, shows the form, and checks that width and height are within those limits and that the height stays at least 1. It also checks that x stays at most 1 << 20 and y at least -(1 << 20), and that a sound Move(150, 300, 6000, 4500) still reads back within one pixel's worth of twips.